The card animations (moving a card, picture frames in the animation view, the trump slide, gathering a trick, swapping two hand cards while sorting) take longer than they should. Each frame waits its own time from when it starts, so whenever a wait wakes up late, or time passes between one frame's wait and the next frame's start, the delay carries into the whole routine. On a busy or coarse-timer machine these delays add up. I want each routine to keep to the sum of its frame times. A frame that is already late should simply not wait, without later frames rushing to catch up.

Right now every animated routine paces frames one at a time. For numbered timers, the routine calls `StartTimer()` at the top of the frame, and `endFrameOnTimer` then calls `Scene::changed()` and `waitTimer(ms, timer)`. That waits until ms have passed on the timer since this frame started. `moveElement` does the same against the host clock through `endFrameSince`, subtracting the time since `frameStart` and waiting the rest. The work done inside a frame is absorbed. Anything that falls outside the measured window is not: an overshooting wake-up, the `stopped()` checks, loop overhead before the next `StartTimer()`. Each frame's window restarts from its own start, so these small errors pile up linearly with the number of frames.

The fix is to measure against the routine's start rather than the frame's. I keep a running due time, the sum of frame times so far, and wait until the elapsed time since the routine began reaches it. A late wake-up in frame k then just shortens the wait in frame k+1. I put this in a small helper class owned by `SceneAnimator`, `FrameSchedule`. It needs `ctx_` for the pacer, the host clock and the scene. It replaces both `endFrameOnTimer` and `endFrameSince`, which I drop together with their declarations. `begin(n)` starts the clock only the first time, or when the timer number changes. `end(ms)` calls `changed()`, adds ms to the due time, reads the elapsed time, and waits for the remainder. For `NoTimer` it uses `waitMs` on the host clock; otherwise it uses `waitTimer(due_, timer_)` on the numbered timer.

I could simply extend the per-frame wait to include the gap before the next frame. That would still leak wake-up overshoot, and it keeps two near-identical paths. I could also keep the schedule strictly absolute. But if a frame runs far past its end, the following frames would then fire with no wait until they caught up, and the animation would visibly jump. So when elapsed time already meets or exceeds the due time, I set the due time to the elapsed time and return without waiting. The next frame then counts from there.

There are a few edge cases. `playFrames` takes the timer from each `AnimationFrame`, and `gatherTrick`'s lambda takes the timer as an argument. When the number changes, the schedule starts a new phase on the new timer with the due time reset to zero. A switch back to an earlier timer also restarts, which is acceptable because each phase is self-consistent. Reading elapsed time on a numbered timer calls `StopTimer()` and then `TimeElapsed(1000)`, with zero used when no value comes back. I still need to check in the pacer that `waitTimer` measures from the original `StartTimer()` after a stop, and that a stop does not reset the start. The old code relied on that only within a single frame. `moveElement` calls `begin(NoTimer)` every iteration, and after the first call it is a no-op, so the host-clock start is taken once per move.

The header's class comment describes waiting "from the frame's start", so it has to say instead that frames wait until their time since the routine began has passed. The private declarations of the two old helpers go, and the forward declaration of the new class goes alongside `Motion`.

A test should use a fake pacer whose waits overshoot by a fixed amount. It should check that a routine of N frames ends close to N times the frame time, not N times the frame time plus N overshoots. It should check that a frame whose work exceeds its slot does not wait, and that the following frame waits a full frame time rather than zero. Finally, with two timers in `playFrames`, it should check that the second phase starts counting from zero. Aborting mid-routine should still stop at the next frame.